Sizing a fixed column or a fixed row in the string grid is tracked with two separate yes/no flags, one for columns and one for rows. Nothing stops both from being set at once. In that state the release code, the sizing line painting, the cursor choice and the sizing hint would each disagree about what is being sized, and a release could leave a drag half-finished. I want the grid to know at most one fixed-line drag at a time, either a column or a row. Pressing, moving, releasing, the cursor, the hint and the move-suppression should stay as they behave today.

Today the private grid state carries FSizingFixed and FSizingFixedR. fixedSizingPress sets one of them through a ternary on `columns`. fixedSizingMove skips repainting unless the matching flag is set. fixedSizingRelease checks FSizingFixed first and, if it is set, clears only that flag and returns. paintFixedSizingLine can draw both a column and a row sizing line. sizingFeedback picks the column or row event and builds the hint from whichever flag is set. The cursor code in another file and the enhanced move step in another file also test the pair. The two flags are meant to be exclusive, but the type does not say so.

The cause is representational. Two independent booleans allow four states, but only three mean anything: idle, sizing a column, sizing a row. If both were ever true, release would finish the column and return true, leaving the row flag set. The row line would keep painting, the cursor would stay wrong, and enhancedMoveStep would keep bailing out. Rather than add guards at every reader, I make the impossible state unrepresentable. I use one FFixedSizing field of an enum with fxNone, fxColumn and fxRow, declared in TExStringGridPrivate in place of the two bools.

The code invites another option: keep the bools and clear the other one whenever one is set. I reject it because every writer would have to remember that rule, and the readers would still be written as if both could hold. With a single field, each test becomes an equality check. Press and move both pick between the column and the row through the same `columns` ternary, so I add a small helper, sizingOf(columns), in the anonymous namespace. It gives the enum value for a direction, which keeps press and move as compact as they are now. The hover flags FSizeFixed and FSizeFixedR stay booleans. They describe what the pointer is over, not the drag, so fixedSizingLeave is unchanged.

On release, each branch now clears the hover flag and resets FFixedSizing to fxNone. The InvalidateRect of the old strip and the size computation stay as they are. In sizingFeedback the combined branch becomes `!= fxNone`, with a local `columns` that chooses the coordinate and whether the hint reads "cw" or "rh". This is equivalent to the old `p->FSizingFixed ? ...` checks whenever only one flag was set. paintFixedSizingLine keeps two ifs, but only one can now match.

Outside this file, wantedGridCursor must compare against fxColumn and fxRow while keeping the hover flags in its conditions. enhancedMoveStep's early return becomes `!= fxNone`. The private header loses the two bool members and gains the enum and the field. The field needs initialising to fxNone wherever the old flags were initialised. I still need to check the constructor, and any other file that reads FSizingFixed or FSizingFixedR, such as key or focus handling. The compiler will flag the rest once the members are gone.

A test should drive a press on a fixed column line, a move and a release. It should assert the column width changes, the hint uses "cw" and the state returns to idle, so a following move repaints nothing. It should do the same for a row with "rh". During a column drag, the cursor should be the horizontal split and the row sizing event should not fire. Column and row moving should be suppressed while either drag is active and resume after release.